The transport tests, and the other loopback-based tests, start raw std::thread objects and join them by hand. When an assertion fails or something throws between starting and joining, the thread is left joinable and the test binary aborts, so one failure hides all the others. They also reach into the fixture's engine and poll loop as if those were plain members, and they capture output through a helper whose name does not say which stream it captures. I want these tests to survive a failure mid-test, to talk to the fixture's objects the same way everywhere, and to say clearly that stdout is what is captured.

Today, TransportTest derives from LoopbackTest. It uses m_PollLoop and m_Engine as direct members and wraps every fetch or request in CaptureOutput. TwoThreadsNeverShareATemporaryFile starts a std::thread for the second fetcher, runs the first fetcher on the test thread, and joins the other thread at the end of the capture lambda. If anything in the fetch lambda makes the capture block exit early, the std::thread is destroyed while still joinable and std::terminate takes down the whole run. The camera, status-merge, locator and mutex tests follow the same raw-thread pattern. Some of them loop on an atomic stop flag, so an early exit leaves a thread that would never stop anyway.

My fix is a test-side ScopedThread that takes the body and, when needed, a second callable that tells the body to stop. Its destructor runs the stop callable and joins, and Join() still lets a test wait at a chosen point. For the two fetchers in this file no stop callable is needed, because each fetch loop ends on its own. I pass a lambda that calls fFetch(1), not the (function, argument) form, so that the wrapper only has to accept one callable. I prefer this to try/catch around each join, or to detaching. Detaching would let a fetcher keep writing into vectors the test has already destroyed. A guard object fixes every site in the same way.

The fixture is also changing. The locator test moves from EngineFixture onto LoopbackTest and already uses m_pEngine and m_pPollLoop. So the shared fixture probably now holds these objects through pointers, and every use here becomes m_pPollLoop->Request and m_pEngine->m_sFwdMain. The capture helper becomes CaptureStdoutOf, which names the stream and fits a fixture that may capture more than one. The LoopbackTest header probably has to provide ScopedThread and WaitUntil. That needs checking, along with whether <thread> is still needed anywhere once the direct includes go. The locator test also drops its sleep-poll loop in favour of WaitUntil, so a hang becomes a failed expectation and not an endless loop.

Edge cases: in the two-fetcher test, the other thread must still be joined before the per-thread reply vectors are read and before WGET_RECORD is unset. The explicit Join() inside the capture keeps that order. In the camera poller, the stop callable sets bStop so the destructor cannot hang. The explicit bStop = true and Join() stay for the normal path.

No behaviour under test changes, so the existing expectations should pass unchanged. A useful check is to make an assertion fail inside one of the threaded tests on purpose. The binary should report that failure and go on to the next test instead of aborting.